Source formatting is inconsistent across the driver and emulator code, including this header. The continuation backslashes in the property and method macros sit at ragged positions. I want the file to follow the project's common formatting, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, the class declares its accessors by defining FENDRIX_PROPERTY and FENDRIX_METHOD and then including "driver/FendrixMembers.inc". Each macro spans two or three lines joined by trailing backslashes, and those backslashes sit at differing columns rather than one common one. The other files touched alongside this one show the same cleanup pattern: sorted includes, `{ }` for empty bodies, single-space trailing comments, and wrapping at a fixed line width. So I bring this header's macros into line by padding every continuation backslash out to one common column at the width limit, as is probably done in the driver's DRIVER_PARAM_DEFINE macros elsewhere.

This is whitespace only. Backslash-newline splicing ignores the padding, so the expanded getters, setters and call methods stay identical. The one real risk is leaving anything after a backslash, even a trailing space, because that would break the continuation. Nothing needs a new test. The existing tests that call generated members such as Date() should still build and pass, and a format check is what would keep the layout from drifting again.